Large video frames are copied whole into the frame slot and only scaled down when the renderer paints. When a big stream is shown in a small window, each frame is copied and scaled in full just to fill a few device pixels. I want frames shrunk on arrival to the device-pixel size the window shows, but only when the whole frame is displayed. Frames smaller than the window, and frames where only a part is shown (a source rectangle), should stay at full resolution. The picture must look the same as before, cropping included.

Right now the renderer's paintEvent takes whatever image the slot gives it. It uses either the source rectangle intersected with frame.rect() or the whole frame.rect(), and draws that into the letterboxed or full target. So every frame keeps its stream resolution all the way to the painter. Put probably does a full-size copy on the streaming thread, and the painter then scales a 400x300 image down to a 40x30 widget. Both steps cost time in proportion to the frame, not the window, and that is what I want to avoid.

The slot has to learn how many pixels the frame will cover, and Put has to sample down to that while it copies. The streaming thread already walks the buffer then, so the reduction costs nothing extra. Doing it at paint time would keep the full copy, and that copy is the cost I'm removing. I'll use nearest sampling that takes each output cell's centre pixel. For 8 columns into 4, output x reads source column 2x+1; for 8 into 2, it reads 2 and 6. It is cheap, works for both 24-bit and 32-bit layouts, and gives exact values a test can check. An averaging filter would blur small test patterns and cost more per pixel.

Each axis is handled on its own. A shown size narrower only in height keeps every column. A shown size larger than the frame in some axis leaves that axis whole, because sampling up in the slot gains nothing. An empty shown size means "keep whole". The widget uses that whenever a source part is set, because a zoomed-in part needs the frame's own resolution. The first frame arrives before any paint has reported a size, so it is kept whole.

In the widget, the source rectangle stays in frame coordinates, so SetSource callers don't change. The painter needs the frame's real size next to the image. When the two differ, it maps the source rectangle onto the image with per-axis ratios and draws with QRectF. After drawing, it reports the target size times devicePixelRatioF, rounded up, so HiDPI screens get enough pixels. If a source is set, it reports an empty size instead. The new size affects the next frame, not the one just painted.

Edge cases for the slot's copy: bottom-up 24-bit rows must be flipped as before while sampling, and the stride must be respected rather than assumed to be width times bytes per pixel. 32-bit top-down input must sample the same way. Keeping the frame whole has to remain identical to today's behaviour. The painted-frame counter relies on cacheKey, so each sampled image must still be a new image per Put.

The tests should pin down several things. Exact centre-pixel values for a bottom-up 24-bit frame sampled both ways, where blue encodes column plus ten times row. Height-only reduction. Whole-frame retention when the window is larger. A 32-bit top-down case. That the real frame size is still reported after sampling. For the widget: the first frame comes through whole and the second at 40x30. The red and blue halves land in the right places. A right-half source drawn from the small image is blue at both ends. Once a source is set, the next frame is kept at 400x300. The existing test that paints the newest frame scaled to the window should keep passing unchanged.